The echo server and the one-call client each carry their own copy of the same loop that reads a fixed-size message from a socket, retrying on EINTR and giving up on error or close. Having two copies means any fix has to be made twice and the copies can drift apart. I want a single shared receive path, with both sides behaving exactly as they do today.

Right now `EchoUntilClosed` and `OneCall` each read `kCallBytes` with their own inline loop. The loop calls `recv` at the current offset, goes round again when `n < 0` with `errno == EINTR`, stops on any other `n <= 0`, and otherwise adds `n` to `got`. The echo side then sends the buffer back with `SendAll` and repeats, returning as soon as a read or a send fails. The client sends first and then does one read. The logic is the same in both places, so I'll move it into one helper that mirrors `SendAll`. It returns false on error or on the peer closing, and true once exactly `size` bytes have arrived.

With the helper, the echo loop becomes a `while` over receive-then-send, and C++ short-circuiting keeps the order: no send after a failed read, and exit on a failed send. `OneCall` can ignore the read's result because it already returned nothing either way. A short read followed by close still counts as failure, and EINTR still retries without moving the offset. I'm not folding `DrainToEnd` into this because it reads until close, not a fixed size. A test should check that both sides still round-trip a message and that the echo side exits cleanly when the peer closes partway through a message.